When the "show" output of a .upr project is used as a git textconv diff driver, the first line prints the project path. For the old side git passes a temporary file's name, so every diff has a spurious changed line. Blank lines inside indented text also get trailing spaces, which adds noise. The output should diff cleanly.

ShowProject currently starts its output with "Project: " followed by the path it was given. Under git's textconv, the old side of a diff is a temporary file, so that header line always differs between the two sides even when the projects are identical. The path adds nothing the user doesn't already know from the diff header, so I'm dropping the line and leaving a short comment saying why, so nobody puts it back. Output now begins at "Steps:". Separately, Indented prefixes four spaces to every line of encoded text, including empty ones, which leaves whitespace-only lines that git flags as trailing whitespace. I'll emit the indent only when the line is non-empty.

The round-trip test for empty projects compares the exact show output, so its expectation has to lose the "Project: ..." prefix and start with "Steps: 0". A test should pin that show output carries no path. It would also be worth checking that blank lines in multi-line text come out with no indentation.